The split-search test for long axes passes its candidate list to `split::LevelSearch` as a temporary vector. The search probably only views that list, so by the time `find_best_split` runs it would read storage that is already gone. The test should be well-defined, including under sanitizers, and still check the same tie-breaking behaviour.

Both `search` and `boosted` are built from `std::vector<std::uint32_t>{0}` written inline. `n_data` is already a named vector kept alive for the whole test, which suggests `LevelSearch` holds non-owning views of its inputs, probably spans or references. A temporary dies at the end of the full-expression that builds the aggregate, so the later `find_best_split` calls would read a dangling view. That is undefined behaviour, even if the test happens to pass today.

I could make `LevelSearch` own copies of its inputs. But that changes a hot-path struct to suit one test, and `n_data` already shows the intended usage: callers keep the storage alive. So I'll add one named `cands` vector next to `n_data` and reuse it for both searches, since both use the same single candidate 0. The assertions stay as they are: `bin_le` 5 for the plain search, and 70 for the search with the infinite multiplier. Other tests in the file that pass inline temporaries probably need the same check.